countStream walks every byte of each received chunk in a scalar loop just to count blank lines (two consecutive newlines), which is needlessly slow on large streamed responses. The counting should be faster while giving exactly the same count, including for newline pairs that span two recv calls.

Right now, after each recv, the loop steps through all n bytes and bumps blank whenever the current byte and prev are both '\n'. It updates prev on every byte so that a pair split across two recv calls is still caught. Most bytes are not newlines, so the per-byte compare and store is mostly wasted. I want std::memchr to jump from newline to newline and look only at the byte that follows each one. This reuses the C library's fast scan and leaves the rest of the loop as it is: the tail buffer, the 4096 trim and the terminating-chunk check.

The boundary case has to stay correct. Before scanning, I count one pair if prev is '\n' and the chunk's first byte is '\n'. After the scan, I set prev to the last byte of the chunk, which is always valid because n is at least 1 at that point. Inside the chunk, I check nl + 1 < end before reading nl[1]. I then advance p to nl + 1, so a run of three newlines still counts as two overlapping pairs, as it does now. A test should pin down runs of three or more newlines, a pair split exactly at a recv boundary, and a chunk that is a single '\n'.